The tests that need an 8K (7680 x 4320) clip each build their own VP8-in-WebM file with a long copied pipeline. That encode is probably slow, and the two copies can drift apart. Both tests should get the same 8K clip from one shared place, and it should be quick to make.

Right now VideoGraphTest.AnEightKPictureGivesItsSize and RunVideo.AnEightKPictureIsNotShownAndTheSoundPlays each call WriteMediaFile with an almost identical pipeline. It makes two black I420 frames at 7680 x 4320, encodes them with vp8enc deadline=1 and muxes them with Vorbis sound into webmmux. The only difference is the audio length: 10 buffers in one test and 130 in the other. I expect that encoding 8K frames with VP8 is costly. The tests only care about the picture's size, so the codec doesn't matter. I'll add a shared helper, WriteEightKClip, next to WriteBarsClip. It will encode with jpegenc into matroskamux and use 130 audio buffers, which keeps the running test's 3 s of sound.

WebM can't carry Motion JPEG, so the files become .mkv. The expected report text in the RunVideo test then has to read "huge.mkv" in place of "huge.webm". The size test now gets more sound than it needs, which does no harm. The tests should still show that 7680 x 4320 is reported and that the sound plays without the picture. In another test file I'll also rename Run to Output, since that helper returns a process's output.